When the settings window opens, the host reads frames ahead all the way to the end of the job's range, even though the preview only needs the chosen frame. This wastes reading work and delays the window. The host should read only up to the preview frame while the window opens, and the full range should become available afterwards.

Today RunSettings builds a HostSession and right away calls session.reader().setEnd(job.start + job.count). That lets the reader run ahead across the whole clip while the editor is still opening and rendering its single preview frame. The preview is a render of one frame at o.frame, which CheckFrameInClip has already validated against the job. So anything read past job.start + o.frame is wasted work at that point. The scrubber reads ahead from wherever it lands anyway, so an eager read-ahead from the start buys nothing.

I'll set the end to job.start + o.frame + 1 at first, which keeps the preview frame itself inside the limit. Once the window has closed, after terminate() and CheckStop(), I'll raise it back to job.start + job.count so the rest of the run sees the whole range. The alternative is to skip the limit until later, but then nothing bounds the reader during opening at all. A test should check that nothing beyond the preview frame is read while the editor opens, and that the full range is readable afterwards.